A screen reader gets nothing useful from the wait dialog's progress bar. On some systems the standard accessible object does not report its position. Users relying on assistive technology need the bar announced as a progress bar, with its current percentage, just as sighted users see it fill.

Our IAccessible wrapper already overrides get_accRole for hotspots, which it reports as push buttons. In get_accValue it only blocks password fields, and everything else goes to the standard object m_std. A progress bar therefore depends on whatever the system's standard object says, and that is not always its position. So I will add a percent field to AccessFacts, with -1 meaning "not a progress bar". AccessFactsOf fills it from PBM_GETPOS for ControlKind::Progress. The wrapper then returns ROLE_SYSTEM_PROGRESSBAR for the role and the text "N%" for the value. I compute it from the control itself rather than caching it in SetProgress, so it is always current.

Secret still takes precedence in get_accValue. The pushButton check runs first in get_accRole. Where controls are created, Progress controls must also be subclassed with FieldProc, probably so that our wrapper gets handed out for them. The test should fetch the bar's IAccessible through AccessibleObjectFromWindow after SetProgress reaches its maximum. It should then check the role and that the value reads "100%".